When an NTFS file's size claims more bytes than its record actually holds, recovery pads the missing part with zeros and still reports the file as complete. That happens with a resident value shorter than the stated size, or with runs that stop early. Such files should be flagged incomplete, with the number of padded bytes counted, so users know the result is not a faithful copy.

Today NtfsItemReader handles a resident attribute by feeding min(size, value.size()) bytes and zero-filling the rest. In the non-resident loop, when MapVcn returns contiguous == 0 (no run covers the VCN), it zero-fills up to the requested bytes, the same way it does for sparse runs. Neither path touches outcome_, so the recovery run's report.incomplete, which derives from outcome.incomplete, never sees the gap. The existing comment explains the zeros as an initialised size shorter than the file. That is misleading: a size past the runlist means a damaged record or runs cut at the volume's end.

I'll set outcome_.incomplete and add the gap to outcome_.missingBytes in both places. I only mark the past-the-runlist case, not sparse runs, because sparse zeros are genuine file content. In the loop I count bytes only in the branch that actually writes zeros. Ranges handled by out_.Skip (before the wanted window) are left alone. Tests should cover a short resident value, a runlist ending before the clusters the size needs, and a sparse file, which must stay complete.